OpenTrapSettingsDlg manages the new settings dialog by hand: it allocates it and deletes it only on one explicit failure path. Ownership should be clear: the dialog is freed automatically if window creation fails, and handed to the window only once the window exists.

Today OpenTrapSettingsDlg allocates a CTrapSettingsDlg with new and calls Create. If Create fails, it deletes the object and returns false. If Create succeeds, it shows the window and stores the pointer in g_pTrapSettingsDlg and g_pTrapSettingsInterface. The code works, but ownership shows only in one delete on one branch. Any early return added before that point would leak the object.

I'll hold the dialog in a std::make_unique until Create succeeds, then release it into a raw pointer. I'll add a comment saying that from then on the window owns the object and frees it when it is destroyed. Keeping the unique_ptr past that point would free the object twice, because the window probably deletes the object itself on destruction; I still need to check that. Failure still returns false with the globals unset, and a second open while one is live still returns false. OpenSpottingZonesDlg follows the same pattern and gets the same treatment. The dialog's own page pointers can also become unique_ptr, with the destructor defaulted in the .cpp where the page classes are complete. Tests should pin down four things: a failed Create leaves the globals null, a successful open sets them, a second open is refused, and closing the dialog frees it exactly once.